The rules for listing an archive's members live only in the libarchive-backed listing. Those rules cover the header caps, name problems, folders, links, encrypted members, oversized claims and damage notes. The browser build reads ZIPs with the page's own reader, so it cannot apply the same rules. It would drift or need a copy. Any header reader should produce the same listing, notes and errors.

Today list_archive walks libarchive entries itself. It counts headers against kMostHeaders and uses a local listable() helper that asks libarchive for the file type, hardlink, encryption and size. It caps members at kMostMembers with a past_cap count. When the reader errors, it either sets the listing's error (no headers, no members) or adds a damage note. All of that is tied to archive_entry, so another reader could only copy it. I want to pull those decisions into the header-agnostic archive module. A reader describes each header with a small struct: a type of file, folder or other, an encrypted flag, and an optional size, since not every header states one. It passes that in order through a lister object that keeps the counts between calls. add returns false once the header cap is hit, so the caller breaks. damaged and finish handle the end cases. The libarchive path then just maps its entry into those facts. A negative libarchive size is left unset rather than cast.

The notes and error text should read exactly as before so existing behaviour holds. Tests should check these cases: the header cap note and the stop after it; the past-cap count note; the oversize claim with and without a size; folders skipped silently; and damage before any header becoming the error rather than a note.